The plain baseline tests cover project bookings, the booking list and the company search at booking entry. They do not cover the evaluation tab, whether by company or by year, the company tab's estimate list with its two sums, or the cost report. Without a reference to check against, nobody can tell whether the workspace shows the same rows, order, texts and totals as plain SQLite queries over the same data. I want each of these four views pinned against such a reference, including the awkward cases: letter case, empty amounts, year boundaries, undated main orders, and companies without bookings.

Today the test file compares the workspace against plain SQLite for the project bookings, the booking list ordered by the running number's text, and the company search at booking entry. It does this through helpers such as shownRows and joined, and it checks that no dialogs came up. The helper joined accepts only a list of PlainBaseline::BookingListRow. The evaluation, company and cost-report tabs have no baseline at all. A regression in their ordering, number formatting or summing would therefore go unnoticed.

The baseline side gets four new entry points: evaluationByCompany, evaluationByYear, companyEstimates and costReport. They come with result structs. EvaluationList reuses BookingListRow. EstimateList holds EstimateListRow items, which carry a rowid and texts. CostReportRow holds only texts. Because three different row types all expose a texts list, I turn joined into a template over the row type rather than writing three copies of it. For the evaluation lists I also add firstTexts, which pulls out the running numbers so the expected order can be written compactly.

The test data has to reach the edge cases the header comments describe. For the evaluation, addEvaluationBookings inserts project 7's bookings. Among them are a lowercase "bauer", a null amount, and a running number of 1000. Ordering by the number's text must put 1000 after 012, and the null amount must add nothing to the total. Day numbers 44926 and 44927 fall on either side of the year boundary, as do 45291 and 45292. One booking belongs to project 8 and must never appear. The year cases cover a full year, the year before with exactly one booking, and a year with no bookings whose sum is "0,00". On the workspace side, setting dtpJahr must leave optJahr checked.

For estimates I add addEstimate, which turns empty strings into nulls through valueOrNull. That way a row can lack a running number, a date or an amount. The company case pins the descending order by text, so "3" comes before "2" and "10", and a null running number comes last. It also pins the leading space before the kind, negative amounts, and lowercase company matching. The "Niemand" company has no rows, and there the workspace shows empty sum fields rather than "0,00". The test mirrors this by formatting a sum only when rows exist. I insert the companies into tblFirma so the combo box offers them.

The cost report is the hardest case. Bauer's bookings use two spellings, and the names shown come from the last booking. Zimmerei has an estimate but books only in project 8, so it must produce no line. Each data row varies the estimate rows. The cases are: a main order alone; supplements only; a last main order without dates, which blanks the date-dependent columns; "last" meaning last by running number rather than by entry; a supplement without a date placed last; and no estimate rows at all. Ofenbau's line stays fixed, and the third row must carry "Summen:".

Each test first checks the baseline against literal expected texts, so the baseline itself is pinned. It then opens the workspace on the right tab index, picks the company by emitting activated on the combo in the company and estimate tests (the year test sets dtpJahr instead), and compares ListView2, ListView3 or ListView4 and the sum fields with the baseline. The workspace probably needs EvaluationTabIndex, CompanyTabIndex and CostReportTabIndex exposed, and that still needs checking. I include QDateEdit for dtpJahr.